Across the platform layer, the functions that take a window or dialog description call that parameter "spec". This happens in the SDL and headless backends and in the shared trace and message-box helpers. The types are already named WindowSpec, MessageBoxSpec and so on, so the name just repeats the type. It also doesn't say what the value is to the callee: a request from the caller for a window or dialog. The wanted outcome is one clearer parameter name used the same way in every backend and helper. Behaviour, traces and answers stay exactly as they are today.

Today SdlPlatform::MessageBox, ButtonDialog, PopupMenu and FileDialog each take their description as `spec`. They pass it on to the Trace* helpers, to MakeMessageBoxView or MakeButtonDialogView, to PopupMenuView and FileBrowserView, and, except in FileDialog, to the Take*Step functions inside the RunModal callback. They also read fields such as caption, title, defaultId, key and text from it. HeadlessPlatform follows the same pattern, and its OpenWindow, SetWindow and Place also use `spec`. The shared helpers TraceWindow, TraceMessageBox, TraceButtonDialog, TracePopupMenu, TraceFileDialog, MessageBoxAnswers and MessageBoxDefault are declared and defined with `spec` too. Nothing is broken. The name only echoes the type, and "request" says better what the caller hands over.

I'll rename the parameter to `request` everywhere this family of functions appears. That covers the SDL backend, the headless backend, and the helper header and its definitions. Keeping the header declarations and the definitions in step is not required by the compiler, but leaving them different would defeat the point.

One option is to rename only the public Platform overrides and leave the helpers alone. I won't, because the same object would then be called `request` in one function and `spec` in the function it calls. Another option is to rename the Spec types themselves. That touches every caller and is far beyond a naming cleanup. A parameter rename changes no signatures in any way that matters to callers or overriders.

The risky spots are the lambdas capturing by reference with `[&]`. Inside them, `spec` must become `request`, or the build fails. Silent capture of some other `spec` is only a risk if one exists in an enclosing scope, and I should check. The views built from the request, PopupMenuView and FileBrowserView, take it by constructor argument, and that stays the same. I also need to check for any local variable or member already called `request` in these functions, since a clash would change which object is used. I should also grep the remaining platform files, probably including the Platform base interface, for leftover `spec` parameters on these types.

No new test is needed beyond the existing suite. The useful thing to pin down is that trace output stays byte-for-byte identical. That output includes the message, dialog, popup-menu, file-dialog and window lines, and the default answers from MessageBoxDefault.